Driver docstrings pick their "what it reaches" wording by using the reach value as an index into a fixed array. Their correctness therefore depends on the enum's declaration order and on the array's length. If a reach kind is added or the enum is reordered, a docstring can silently describe the wrong reach or read past the end. Each reach kind should map explicitly to its own wording.

Today DriverDoc keeps a static array of three phrases and indexes it with (uint8)Reach. That only works while EReach's values run 0, 1, 2 in exactly the order of the array: Sight, PointerOnWidget, PointerOnChild. Nothing ties the two together. A reorder swaps wordings without any error, and a fourth enumerator indexes past the end. I'll move the wording into a small function that switches on EReach and returns the phrase for each named case. The compiler can then warn about an unhandled enumerator, and the mapping no longer depends on numeric values. Sight breaks out of the switch and shares the final return with any out-of-range value, so the function always returns something. I'm keeping the phrases word for word, and the surrounding sentence in DriverDoc stays the same.

I'd rather not add a static_assert on the array size. It would catch a new enumerator but not a reorder. A test should check that each of the three reach kinds yields its expected docstring text. That pins down that Sight, PointerOnWidget and PointerOnChild each still get the same wording as before. Other callers of DriverDoc probably need no change.